The recovery policy tests repeat themselves in ways that make them harder to keep right. The list of random steps is written out twice, once as the enum and once as the names printed when a seed fails, and the two have to be kept in the same order by hand. A step added to one but not the other would print the wrong name for a failing sequence. One test about status notes also largely covers ground that other tests already walk. The tests should state each fact once and keep every naming rule they check today.

Today the `Step` enum lists eighteen steps, most with a short comment, and `name_of` carries its own array of eighteen strings, indexed by the step's integer value. Nothing ties the two together. If someone inserts a step in the middle of the enum and forgets the array, or puts it at a different place there, `name_of` returns a neighbour's name. The count would still match, so nothing would fail. A failing seeded sequence would then be printed with wrong step names, and that is exactly the moment the names are needed. The order also matters for a second reason: `old_session` has to stay last because it is never drawn at random, and the drawing probably depends on that position.

I want a single list of step names that produces both the enumerators and the strings, so an X-macro is the natural choice. `RECOVERY_STEPS(X)` lists every step once, in the current order with `old_session` last. `STEP_ENUMERATOR` expands it into the enum and `STEP_NAME` expands it into `#step` strings for the array in `name_of`. I considered a `switch` in `name_of`, since the compiler can warn about a missing case. That would still mean writing every name twice, and it only catches omissions, not swapped names. The per-step comments can't sit on a macro line, so I merge them into one prose comment above the macro. That comment keeps the note that the last step is never drawn at random. I wrap the macro in clang-format off and on so the formatter leaves its line continuations alone.

The other part is the status test `TheStatusNamesAKeptCopyOnlyWhileItIsThere`. It starts from a cut-short "tabs.bin" and an older "session.bin", and calls `restored`. It then checks that the damaged and intact copies are made under stamped names and that the notes name them. It also checks that the damaged note goes away once that file is deleted, and that a store forced beside "tabs.bin" adds a beside note that goes away when the store comes back. The window-level store tests already follow the beside path through to the status strip clearing, and the random sequences include `delete_copy`, `hold_tabs` and `release_tabs`. So this test is probably redundant as a standalone walk. I still need to confirm that the sequence checker compares `notes()` against the files actually on disk, because otherwise dropping the test loses coverage.

One fact in that test is checked nowhere else: an intact copy of "session.bin" is named "session.bin.kept-" plus the stamp. The naming test already builds names for "tabs.bin" under both kinds with the same `when`. So I add a `kept_copy_name(session_bin, KeptCopy::intact, when, names)` expectation there and check its filename. The `names` list holds only "tabs.bin" copies, so no counter suffix should appear, and the test should pin that plain stamped name.

There are edge cases in the macro. The enumerator expansion leaves a trailing comma, which is allowed in an enum, and so is the trailing comma in the array initializer. The helper macros are defined at file scope, so I should check that no other file in the test target defines `STEP_NAME` or `STEP_ENUMERATOR`, or else undefine them after use.

Nothing outside this file depends on `Step`, as far as I expect, but I'll search for it. After the change, every seeded run should print the same step names as before, since the order is unchanged.